Any code can read and write ETutoBox's shown-box pointer and closing flag directly, because both are public fields. Outside code should only be able to ask which tutorial box is shown and whether it is closing. Otherwise callers could corrupt the one-box-at-a-time rule.

Right now the director reads ETutoBox::_lpShown directly. It does so in Check(), where it gives the shown box its input pass before the scene, and in CheckHud(), where a map click is taken and dropped while a box is shown. The tutorial sequence step, the tests and the chapter driver also read the public _lpShown and _bClosing fields. Nothing stops them from writing to those fields. The class relies on the box itself keeping _lpShown consistent when it is shown, when it finishes fading and when it is destroyed, so any outside write would break that.

I am adding read-only accessors, Shown() and IsClosing(), and the header grows a way for a box to stop being the shown one. I will probably move the fields out of the public section, and I still need to check where that leaves them. The director code keeps the same logic and only goes through Shown(). The other readers are switched to the accessors along with it. The existing tests still pin down the behaviour. SequencerTest::TearDown expects Shown() to be null. Other tests check that a destroyed box clears it, that only one box is shown at a time, and that Shown() becomes null once the closing fade reaches zero.